The index-wait code reads the "name" and "state" columns with its own local string helper. That helper repeats logic the client already has for reading record values, and its type-mismatch wording ("expected value to have type string") does not match the type names used elsewhere, such as "Integer". I want index waiting to read columns the same way the rest of the client does, so that errors are consistent and there is one less copy of the rule to keep in step.

Right now awaitIndexes calls a file-local TextColumn for each row. It looks the column up with Column and Ptr. If the column is absent it returns "record value %s not found", and if the value is null it returns an empty string. For any other non-string value it reports "expected value to have type string but found type X" using typeName. The type is written in lowercase, but the found type comes out capitalised ("Integer"). The shared getRecordValue<std::string> in record_value.h does the same job. I plan to drop TextColumn, include that header, and call the shared template for both columns. I'm not keeping a thin wrapper, because the wrapper is exactly the duplication I want gone. The wrapping "failed to get index name/state: %w" context in awaitIndexes stays as it is.

The visible effect is in the error text. The indexes test that expects the mismatch message has to change to "expected value to have type String but found type Integer". The missing-column case should still read "record value name not found", which suggests the shared helper uses the same wording, though I should confirm it. I also need to check how getRecordValue treats a null column. TextColumn returned an empty string, and if the shared version errors instead, index rows with a null state would now fail awaitIndexes. That case deserves a test of its own, alongside the missing-column and wrong-type cases.